Outward offsets of convex closed profiles only take the fast route when every side is a line. A single small arc sends the whole loop through the general build and clean-up, which is slow on large outlines. Convex loops that contain arcs should take the fast route as well, and their results must still match what the general build produces.

Today ConvexLinesOutward moves the sides of a convex loop outward and closes the vertex gaps the way JoinOffsetCorner does. It returns null as soon as the loop holds an arc, and GenOffsetClose then falls back to BuildRawOffset. I want to generalise it to ConvexOutward, which also moves arcs out and closes line–arc and arc–arc corners. Where a corner is one the general build would close otherwise, it gives up with null and appends nothing, so the fallback stays correct. The header comment and the call in GenOffsetClose change to match.

Corner trimming against an arc has an edge case: a line can cut the arc's circle twice. TrimPair currently rejects the corner whenever the first crossing lies farther from the vertex than Reach. When there are two crossings it should take the second one if that one is within reach. Tests should run ConvexOutward directly on loops where some sides are arcs, in both turn directions, and on arcs meeting arcs at sharp and bridged angles. Each case should expect a non-null result and still be judged against Clipper. A benchmark with an arc polygon would show the speed gain.